The online tests carry their own private temporary-folder helper and their own whole-file read and write helpers. Other launcher tests already have equivalents, so the same logic lives in more than one place and can drift. The online tests should use the launcher tests' shared temporary folder and file helpers. Their existing test code should keep working without edits.

Right now the online test header defines a `TempDir` class in `online_test`. It builds a folder under the system temp path with `mkdtemp` from an "online-test-XXXXXX" pattern, exposes `path()` and an `operator/`, and removes the tree on destruction while ignoring errors. Next to it, `read_text` slurps a file through an istreambuf_iterator and `write_text` streams text into an ofstream, both in binary mode. The launcher tests already have `launcher_test::TempDir`, `read_file` and `write_file` in the shared tests temp_dir header. I am pulling that header in with a relative include and making the online names forward to it.

I keep the online names instead of renaming every call site. `TempDir` becomes a using-alias, and `read_text` and `write_text` become thin inline wrappers, so existing online tests compile unchanged. That only holds if the shared `TempDir` offers the same `path()` and `operator/` the online tests rely on. I still need to check that, and also that the shared reader and writer use binary mode so byte-exact comparisons don't change. The folder prefix probably differs now, which is harmless. The `<fstream>` include may become unused here, but other helpers might still need it, so I'll check before dropping it. The existing online tests serve as the test. They should pass with the alias in place, and a missing member or a text-mode difference would show up there.